Today, when a file in auto format turns out not to be Intel HEX and is loaded as raw binary, the loader still prints an Intel HEX parse complaint about its first line. An example is "Line too short / Error parsing line 1 ''". This is noise on standard error for a correct raw image. It also confuses users about whether the load failed. Raw binaries should load silently.

In `load_format`, when the format is not forced and the content is neither ELF, Intel HEX nor S-record, the code calls `explain_first_line(fh)` before `load_binary`. That helper opens a `LineReader` on the file and seeks back to offset 0. It decodes the first line with `_DecodeIHexLine` into a scratch image, then calls `report_line` when the decode returns -1. This behaviour is left over from an old loader that tried every file as Intel HEX first. Detection now decides by the record mark, so the message explains nothing useful. It only adds text to error output, even when the raw load itself later fails with EFBIG, EIO and similar errors. I'll drop the helper and its call outright, and with it the `image_lines.h` include, which is probably now unused here. I'd rather do that than gate it behind a flag. I'll leave a comment saying that only a file beginning with a record mark is HEX.

The header comment that promises the explanation "as ever" has to change too. The tests must then expect an empty error string in three cases: a NUL-first file, plain text, and a blank before ':'. Raw-load failures must also leave stderr empty, and the flasher tests lose their `kRawNote` prefix.